The constants in the Kestrel DSP code and the libraries it uses are written in mixed styles. Some are all capitals, which look like preprocessor macros and could clash with real ones. Others are camel case or have no marker at all. This covers the parameter and LFO counts, the sub-block size, the default tempo, the NRPN kind, and the program-name field size. The project wants every named constant in one form: lower snake case with a `k_` prefix. That makes constants easy to spot and keeps the codebase consistent. Behaviour, values and the saved program format must not change.

The DSP class uses several constant styles. In its anonymous namespace the file defines DEFAULT_TEMPO (120.0) and NRPN_KIND (99). The class itself exposes NBR_PARAM (37), NBR_LFO (8) and MAX_SUB_BLOCK, which is taken from dsp::kSubBlock. The file also reads CombStage::NBR_LFO and fxbase::ProgramSlot::name_field_size. These names drive the NRPN binding loop in init, the LFO index split in use_lfo and set_lfo_phase, program load and store, and the sub-block grid in process_block and run_output_chain.

There is no functional fault here. The problem is the names. All-caps identifiers are the usual spelling for macros, so a reader cannot tell at a glance what they are. A stray macro from any included header could also silently rewrite one of them. Camel-case kSubBlock and unprefixed name_field_size follow yet another rule. The convention chosen is a lowercase `k_` prefix, and I apply it everywhere rather than file by file. A half-converted codebase would be worse than the current one.

I can see two shortcuts and I reject both. One is to keep the old names as aliases of the new ones for a while. That leaves two spellings for every constant and invites new code to keep using the old ones. The other is to rename only the file-local constants. But this file mostly reads class members and members of other components, so that would fix almost nothing. I rename at the definitions and update every use. Enumerators that act as values of a type, such as TimeBase::UNIT_BEATS, stay as they are. They are enum members, not named constants, and the uses here keep that spelling.

The edge cases are all about preserving meaning. Every value has to stay the same: 37 parameters, 8 LFOs, tempo 120.0, NRPN kind 99, and the sub-block size from the dsp library. Otherwise several things would shift: the program format, the NRPN item numbers from k_nbr_param up to k_nbr_param + k_nbr_lfo, and the half-sub-block position of the anti-denormal offset. The file-local default tempo and TimeBase's own default tempo are separate constants that happen to hold the same value. Both get the new spelling, and neither must capture the other. The member arrays sized by twice the sub-block must keep their size and alignment.

This reaches beyond the file. The class header defines the counts and the sub-block size, and its comments mention them. CombStage has its own LFO count and file-local defaults such as the comb frequency, the feedback defaults, the smoothing time and the LFO level. TimeBase has a default tempo, and ParamPriority has enumerators such as EDITOR_GESTURE and HOST_AUTOMATION. ProgramSlot's name field size and dsp's sub-block constant need the same treatment. The MIDI plugin tests reference KestrelDsp's counts and the priority names directly, so they change too. The other stage files, such as the filter and distortion stages, probably carry similar constants, and I still need to check them.

No new test is needed, because nothing observable changes. The existing tests should build against the new names and keep checking the same things. The host program change at startup must still echo four MIDI packets per parameter, so the expected count is 4 × k_nbr_param. Controllers must still rank between host automation and an editor gesture. If anything, I would add static assertions that the parameter and LFO counts are still 37 and 8, so a slip in the rename cannot change the program layout unnoticed.